Two test files each carry their own copy of a helper that sets an environment variable for the length of a test, and the copies already differ. One puts back the time zone and refuses copying; the other does neither and decides whether to restore or unset by a different rule. The desktop-helper test also builds its fake xdg-open and xdg-email stubs, and its reading of their recorded arguments, inside one fixture, so no other test can reuse them. I want one shared environment helper and one reusable set of desktop stubs, so these tests stop drifting apart and new tests get the same behaviour.

Today the ShellUtils test fixture does everything itself. It creates a bin folder and an empty folder under a QTemporaryDir, writes two small shell scripts named xdg-open and xdg-email into bin, and makes them owner-executable. Each script writes its arguments NUL-separated to a ".args" file next to itself, going through a temporary file and a mv. ArgumentsOf waits with WaitUntil until that record exists, then splits it on NUL and drops the trailing empty entry. Started only checks whether the record exists. A local TScopedEnv points PATH at bin. One test deletes "xdg-open.args" by hand to reset between two calls.

The glucose export test has its own TScopedEnv. It records whether the variable was set using qEnvironmentVariableIsSet, calls tzset after setting and after restoring, and deletes copy and assignment. The ShellUtils copy chooses between restore and unset with FSaved.isNull(), never calls tzset, and can be copied. These are two versions of one idea that have already drifted, so I'll move one version into a shared support header in a tk_test namespace and have both files use it. The glucose version is the one to keep. The explicit set-or-not flag does not depend on how qgetenv reports an empty value. The copy ban prevents a double restore. The tzset calls are required for the time-zone test and harmless for PATH, since they only re-read TZ. That file then needs only the shared header's include and the using declaration, and no longer needs <ctime>.

The stubs go into their own helper, TDesktopStubs. Its constructor takes the folder to create them in. Folder() returns that path for PATH, Arguments(name) and Started(name) keep the current semantics, and Forget(name) replaces the hand-written file removal so no test needs to know about the ".args" naming. The waiting moves into the helper, so this file no longer includes TestWait.h. The script body stays as it is. The NUL separation keeps blanks, quotes and line breaks intact, and the write-then-mv means a reader never sees a half-written record. I could have put the stub logic in a base fixture, but a plain object is easier to reuse in a fixture that has a different shape.

Member order in the fixture matters now. FRoot must be built before FStubs, which takes FRoot.filePath("bin"), and FStubs must be built before FPath, which reads FStubs.Folder(). Declaring them in that order gives the right construction order. On teardown, destruction runs in reverse, so PATH is restored before the stubs and the temporary folder go away. The empty folder is only used by the tests that check behaviour when the helpers are missing, so it stays in the fixture, and the constructor shrinks to creating it.

FileManagerTest uses Started and ArgumentsOf as well, so probably it builds on this fixture. Its calls have to switch to FStubs too, and I should check that it still compiles against the new member names. Any other test that wants the desktop stubs can now simply hold a TDesktopStubs.

The existing tests should keep passing without changing what they assert. Mail passes "--utf8", subject, body and "--attach" exactly, and the attachment file survives. Nothing is started when the file is missing. ShellOpen passes a URL with spaces and quotes as it is, and turns a relative name beginning with "-" into an absolute path. After Forget, the second Arguments call must see only the new record and not a stale one. In the time-zone export test, the expected output must still match, which shows the shared helper still re-reads TZ on both ends.